Folders built on the namespace framework offer no real right-click menus. Item menus should come from the system's default folder menu, with the folder's own selection object behind it, so users get the normal verbs, registry handlers and property pages. Folders also need a way to opt out of that menu or to add their own property page. Drops and other cross-folder code must be able to tell whether a shell folder or an absolute ID list belongs to this framework and reach the folder object behind it. A second library built on the same framework must never be mistaken for this one.

Today TNSEComObject answers the shell folder, persist, icon, site, delegate and view-callback interfaces. It has no way to ask "is this one of ours?" and no way to get from an interface pointer back to the C++ folder. DoGetUIObjectOf checks that each child ID belongs to the folder and then hands out objects itself. Context menu requests get nothing richer than what the UI object gives alone. The header has no hook for a subclass to supply its own UI object, choose the menu source or add property pages.

I plan to add two private interfaces to the COM object's base list. INSEClassCheck's IsClassID compares a CLSID with GetClassId. IGetNameSpaceExtensionPointer's GetNameSpaceExtensionPointer returns the object as a TNameSpaceExtension pointer and adds no reference. I'll declare both overrides on TVirtualNameSpaceExtension and route them through QueryInterface with their IIDs, next to the other interfaces. The pointer getter is a shortcut that only works within this module. Another DLL built on the same framework answers the same IID, but its objects have a different layout. So nse::FolderOf has to trust the pointer only when the method's code lives in this module. It compares module handles taken from the vtable slot and from FolderOf's own address. FolderOf adds no reference. nse::FolderAt binds an absolute ID list from the desktop folder and returns a new reference. Both go in a small nse namespace after the folder class in the header so callers outside the class can use them. A forward declaration of TShellUIObject keeps the header light.

For menus, TNameSpaceExtension gets virtual CreateUIObject, which returns a new reference to a TShellUIObject by default. UseDefaultContextMenu takes a background flag and defaults to true. CreatePropertyPage defaults to false. When an IContextMenu, IContextMenu2 or IContextMenu3 is requested and the default menu is on, DoGetUIObjectOf builds the UI object and collects its registry keys. It then calls CDefFolderMenu_Create2 with this folder, and the UI object sits behind the callback. The reference is released on scope exit, even if something throws, since the Do methods may throw. Building a child folder's background menu from the parent's items needs a transient marker. So I'm adding a menuFlag_ member, exposed read-only through MenuForBackground. The setter and its use in the background path still need wiring in the implementation and probably in ShellUIObject.

Edge cases include a null unknown and a failing QueryInterface. A null pointer to GetNameSpaceExtensionPointer returns E_POINTER. FolderAt must release the desktop and the bound folder on every path. If CreateUIObject returns null, the key array simply stays empty. IsClassID must return S_FALSE rather than an error for a foreign class.

Tests should check several things. QueryInterface must answer both new IIDs. IsClassID must return S_OK for the test folder's CLSID and S_FALSE otherwise. FolderOf must return the same object, and FolderAt on the root ID list must return a referenced folder that the caller releases. Requesting IContextMenu for an enumerated item must succeed. The shared test helpers are being moved into a fixture header so new test files can reuse them.